When the stub unpacks its archive, an entry can land on the stub's own main executable or engine copy: by the same name in a different case, or through an 8.3 alias. The engine file must not be overwritten before it runs. Such a run should fail before anything starts. Once the engine's process exists, the engine must still be able to rename or replace its own file.

RunEngine today takes only the arguments, the program path and a status pointer. It builds the command line, returns ERROR_FILENAME_EXCED_RANGE if the line plus its terminator exceeds kMaxCommandLine, and then calls CreateProcessW suspended. The caller wants to keep a read-only, no-write-share handle on the engine file from extraction onward. It cannot simply close that handle before calling RunEngine, because that opens a gap in which the file can change. It cannot close it after RunEngine returns either, because RunEngine waits for the engine, which may then try to replace its own file.

So I give RunEngine an optional heldFile, defaulting to INVALID_HANDLE_VALUE so other callers are untouched. RunEngine closes it on every path: on the length refusal, and right after CreateProcessW whether it succeeded or failed. Once the image is mapped, the system protects it. I must capture GetLastError before CloseHandle. Tests should check that an archive entry aliasing the engine by case or short name fails the run, and that the engine can rename its own file while running.